The grid has only one whole-view filter. Users want spreadsheet-style filters on each column header. Picking values in a column's dropdown should narrow the rows, and the dropdown should list the distinct values that column still holds under the other active filters. Filters on different columns combine. The list should load in pages so large tables stay usable. Values should be formatted the way the grid shows them: money to two decimals, dates by the day in the user's date format, and booleans as the grid's true/false text.

Today QueryModel holds one FilterNode, m_filter, set through setFilter together with m_today. runQuery passes m_filter to scopedCondition along with the kind, tax number and template code, then builds the FROM/WHERE from the resulting SqlCondition. Nothing can constrain a single column on its own, and nothing can enumerate a column's values to show in a header dropdown.

I want per-column filters kept separately from the main one, so clearing one column does not disturb the others. A map from column index to FilterNode does this. Setting an empty filter removes that column's entry, and an out-of-range column is ignored. The filter the query uses is then the main filter ANDed with every column filter, built with FilterNode::group(FilterGroupOp::And, ...). When no column filter applies, I return m_filter unchanged so the SQL stays as it is now. runQuery switches to this combined filter. I could fold column filters into m_filter at the call site, but then each column's contribution could not be removed or excluded again.

Excluding is needed for the dropdown. The values offered for column N must reflect every other filter but not N's own, or picking one value would hide all the others. So the combiner takes an optional column to leave out. The value query is SELECT DISTINCT over the column from the kind's table, under that scoped condition, skipping NULL and empty strings, ordered by the first column. For paging I use keyset paging with an "after" value plus a LIMIT, not OFFSET. This is stable and cheap on an ordered distinct set. The caller passes the last value it received, so that value must be turned back into its stored form. Money goes back to units, QDate to yyyy-MM-dd, and bool to 1/0. A limit of zero or less returns nothing, and a closed connection throws the same DbError as runQuery.

Date-time columns need care. The grid shows only the date, so I select substr(col, 1, 10) and compare "after" against that expression. Otherwise one day with many timestamps would show up as many identical entries. Rows whose prefix does not parse as a date are dropped. Currency comes back as units and becomes Money, displayed with two decimals. Booleans use the grid's true/false texts through gridText, which brings in the ui/GridTexts.h include. Integer kinds map to qlonglong, and everything else stays a string. Each entry pairs its display text with a typed value, and the typed value is what the caller hands back as "after". That makes the stored-form conversion above necessary.

Other places probably need a look. Whatever builds the grid header must call setColumnFilter and rerun the query. The ColumnFilterValue type needs declaring in the header. I should also check whether column filters are cleared when the kind or column layout changes, because an index could then point at the wrong column.

Tests should check several things. Two column filters AND together with the main filter. The value list for a column ignores that column's own filter but honours the others. Paging with "after" returns every distinct value exactly once across pages. Date-times collapse to one entry per day. NULL and empty values never appear. Money and bool round-trip correctly through "after".